If someone edits the settings file by hand and puts a company entry at a huge array number, such as the largest number an int holds, with the list size set to match, the program treats the list as that many entries long. Readers end up walking through billions of empty places. A key typed far past the others should count as just one more entry. The list should hold only the entries that actually have keys, and the next save should write them back numbered from one with the true size.

Today `ListKeys::size()` returns the last key number that has any entry. That already ignores a typed size with nothing behind it, but a single key at 2147483647 makes the size that large. `heldList` then resizes its entries to that count, and every reader that loops from zero to `listSize` does the same. That includes the command-line database opener, the email settings reader and the database table model. An entry missing between two real ones also keeps an empty slot, which shows up as a blank row.

I want the list to be just its keyed entries, in the order of their numbers. So `listSize` becomes `listIndexes`, which returns the zero-based array indexes that actually carry keys. Readers iterate over those indexes and call `setArrayIndex` with each one, so they still read the right group. Where the command-line opener falls back to the first entry, it takes `entries.first()` rather than index 0. `heldList` appends entries instead of placing them by number, and it records whether they sit at one to their count with no gaps. If they don't, `putList` cannot do its usual in-place edit, because the positions no longer match the numbers. In that case it removes the array and writes it anew, numbering from one, with the size set to the count.

The settings-level tests change their expectations. A keyless middle entry no longer counts, and the far key gives two entries. The model test should write two entries plus one at 2147483647 with size 2147483647. It then checks three rows, with the third having number 9. After a rename and save, it checks the stored entries in order and that the file no longer mentions 2147483647 but has `settings\size=3`.